A session end is tracked by two separate flags that can disagree. The upload checks one, while the GIF maker and the image batch check the other, which is set only inside a hold and cleared later. I want a single notion of "a session end was asked for" that all interruptible work reads the same way.

Right now sessionEnds stores vb::sessionEnding's atomic unconditionally. It calls platform::abandonHeldWork only when afterHold defers it. That second flag is set only while a hold is active, and the next outermost Hold's constructor clears it. So a quit that arrives outside a hold never raises heldWorkAbandoned, and the flag can drop back to false while the session is still ending. The upload in EnvoiXmlRpc also has to pull in the forms header just to ask. I will keep one atomic in the Hold module and set it unconditionally at the start of sessionEnds. Hold will only count nesting. The forms flag and sessionEnding go away, and the upload reads platform::sessionEndAsked directly. It includes Hold.h instead of Forms.h.

Once asked, the flag never clears; the program is on its way out. Tests need a reset, though. resetFormsForTests will call a testing-only reset in place of storing false itself. The doc comments in the upload header, Busy, Conversion and Hold.h all need rewording. The Busy test should pin down that a quit cuts the work short and leaves the flag true.